The packet-drain loop that pulls encoded packets from an FFmpeg encoder and hands them to a sink is copied word for word in the live audio encoder and in another class. Keep one copy that both use, so fixes to end-of-stream or error handling cannot drift between them.

Right now `LiveAudioEncoder::drain` calls `avcodec_receive_packet` in a loop. Each packet goes to the sink and is then unreferenced. It returns false as soon as the sink refuses a packet. Otherwise it returns true only when the loop ends on `AVERROR(EAGAIN)` or `AVERROR_EOF`. A private `drain` in another class repeats the same lines against its own `enc_` and `out_`. Nothing needs the body to be tied to a class, because it only touches the codec context, a scratch packet and the sink.

I want a free function in namespace `live` that takes those three things, declared in the header with a short comment on what it returns. Both `drain` members then become one-line forwards. I keep the member names so callers such as `flush` stay as they are. The packet must still be unreferenced before checking the sink's result, so a refused packet does not leak. Any test should confirm that both classes still stop on a false sink and still treat EAGAIN and EOF as success while reporting other errors as failure.